Tests in several places each carry their own way of reading a whole file into memory: istreambuf_iterator loops in the font tests, avi_read_file, and a read_file helper. These copies drift and clutter the tests. I want one shared test helper for reading a file's bytes, used everywhere, so the tests stay short and consistent.

In the MicroType test BadNamesFilesAndCollectionsAreRefused, I open DejaVuSans.ttf with a std::ifstream in binary mode and copy it into a std::string through istreambuf_iterator. The FreeType tests do the same thing in pcf_bytes and BadFilesAreNamedAndRefused. The AVI support header has its own avi_read_file built on fopen and avi_read_all, and another support header has a read_file that loops over fread. That is three ways of doing one job.

I am adding a shared os_test::file_bytes helper in platform/os/file_bytes_test_support.h. By default it returns a vector of uint8_t, and it takes a container type, so callers that work on strings can ask for file_bytes<std::string>. That keeps the string-based corruption code in the font tests unchanged. I could have made every caller switch to vectors, but that would mean rewriting code that is not part of this cleanup. Once no caller uses the old avi_read_file and read_file, I delete them. I still need to check that nothing else calls them and whether the <fstream> include is still needed. The existing size assertions, such as ASSERT_GT on the byte count, still catch a file that fails to read, since it comes back short or empty.